On Windows, the taskbar decides by itself how to group and pin the windows of an application started through the launcher. Users need a way to set, in the application section of the settings, the name under which the taskbar groups and pins those windows. This keeps pinned shortcuts and grouping consistent.

Right now startAndRun builds the Java launch and then either runs the application or hosts it as a service. Nothing gives the process an explicit App User Model ID, so Windows picks its own grouping. It has to be set before any window appears, and the JVM may open the first window. So the call goes right before the JVM starts: after the javaCommandRequested early return, since printing the command runs nothing, and before the service/application split, so both paths get it. An empty setting means the system's own choice, so nothing is done. If the system refuses the name, I report kMsgAppUserModelIdNotSet with the ID and the system's error text on the error stream and still start the application. A bad name should not block the launch.

Other pieces need to change with it. There is a new "App User Model ID" key in the Application section and an appUserModelId field in ApplicationSettings. The platform call nameApplicationForTaskbar uses SetCurrentProcessExplicitAppUserModelID on Windows. On the other platform it only writes a trace line and returns true. Tests should check three things: an empty ID makes no call, a refused ID yields the message but the application still runs, and printing the Java command sets nothing.